Turning a UTF-8 password into the database's ANSI code page currently goes through the general text conversion. When a character does not fit, the error message quotes it, for example "The character U+… cannot be stored in code page …". A password's characters should not show up in messages. Passwords should convert exactly like other text, but a refusal should not identify the character.

Today Utf8ToAnsi (and Utf16ToAnsi) refuse a character outside the current code page with a message that gives its code point and the code page number. That is useful for ordinary text. For a password it writes part of the secret into whatever displays or logs the error. So I want a separate password conversion entry point. It should share the same conversion path, so the resulting bytes stay identical to Utf8ToAnsi for every code page. The only difference is that its refusal uses one fixed sentence: "The password holds a character that cannot be stored in the database's code page." I prefer this to adding a flag on Utf8ToAnsi, because a flag makes it easy to forget at a call site. Callers that handle passwords still need to be checked and moved over.

The test should pin down several things. With the fixture's default code page, "Grüße" converts to its single-byte form, and a Cyrillic character is refused with the fixed text. Under 932, a multibyte character must match Utf8ToAnsi byte for byte, and "Ł" is refused with the same fixed text. Under 65001, the input passes through unchanged. Malformed UTF-8 already reports "The text is not valid UTF-8." without quoting anything, but I should still check that the password path does not add detail there.